The SAX-based XML parser still hands the text of internal entities to our element-value handlers, even though entity substitution is turned off. A document that declares entities, or carries an internal DTD subset, can therefore grow far past its own size as it is parsed. Such documents should be refused outright, with a clear logged reason and a distinct result code instead of the generic parse failure.

Right now startParser builds a SAX handler with start/end element, characters and error callbacks, and parses with only XML_PARSE_NONET. The comment above PARSE_OPTIONS says that leaving out NOENT, DTDLOAD and HUGE keeps libxml2's depth, size and amplification limits. That is too optimistic for the SAX path. Without NOENT, libxml2 still delivers the replacement text of internal entities to the handler, so elementValueCB sees the expanded content. Adding NOENT would only make substitution explicit. Trying to cap expansion inside our callbacks would mean tracking totals by hand. The simpler rule is that our documents never need entities, so any declaration is rejected. I'll use a shared helper to set up the SAX handler to refuse entity and internal-subset declarations. It is unclear to me yet what its second boolean argument means; I pass false and need to confirm its meaning. I'll also fix the PARSE_OPTIONS comment so it no longer claims amplification limits.

After xmlParseDocument, the refusal check has to come before the existing wellFormed/parsed test. A refused parse will probably also look malformed, and that branch would otherwise log it as GLOBAL_ERROR_UNEXPECTED. Refusals log a message and return GLOBAL_ERROR_NOT_IMPLEMENTED. Tests should pin three cases. A document with an internal entity declaration yields GLOBAL_ERROR_NOT_IMPLEMENTED and no element-value callbacks carrying its text. A plain document still parses with result 0. A malformed document without a DTD still returns GLOBAL_ERROR_UNEXPECTED.